The show has no way to teach it which buzzer or controller buttons trigger which actions. We want an "Buzzer zuordnen…" entry in the Edit menu. It must work in every mode, including during a running show, and the assignment must be kept across runs. Existing edit-menu positions must not move, because other programs address items by their place.

This file is the command-table test. It checks each command's enabled and checked state per view mode through ViewRule rows, and it checks the menu text for each command in the German table. The new command kAssignBuzzers behaves like kChooseComPort in viewCommandState: it is enabled and not checked regardless of mode. So I add two ViewRule rows. One is in play mode with every authoring flag false, the other is in draw mode with all three flags true. Together they pin down "every mode, mid-show included" and rule out any hidden dependence on authoring state. I also add a row expecting the text "Buzzer zuordnen…" with no key shortcut, matching the entry in the table.

Elsewhere, the command ID, the table entry, the state case, the menu layout, the view's handler, and the platform dialog hooks all change. The menu layout gets a separator and then the buzzer entry, appended after kImportPictures so the old places stay put. The main-frame test checks that. The board-view test checks that the mapping is stored only on OK and is read back at construction. This file only needs to cover state and text.